When a third node orchestrates a migration, the target records that orchestrator as the daemon's source node, because it only knows the source from its own orchestrator record. The wrong node then gets later settle messages. Also, when a new orchestrator starts a migration of a daemon whose copy the target still holds, unactivated, from another orchestrator's ended migration, the target answers "restored already". The new migration could then activate a copy it never moved. The target should record the source node the orchestrator names for that exact snapshot, and treat a snapshot from a different orchestrator as a fresh migration.

Today `restore_whole` picks the source node with `record_source.value_or(principal)`. When this node holds no orchestrator record of its own, the principal that sent the snapshot stands in as the source. That holds only when the orchestrator and the source are the same node. Once source and target exchange settle messages, a target that believes the orchestrator is the source sends its acknowledgements to the wrong node. The restored-copy check has a related gap. It compares only `through_seq` against the held copy's `snapshot_seq`, or whether the copy is in Cutover. It never asks who restored that copy, so a second orchestrator sending the same snapshot gets RestoreComplete for a copy that belongs to an ended migration.

My fix is for the orchestrator to name the source. It sends the SnapshotSource message, keyed by the daemon and the snapshot's `SnapshotMark` (through_seq plus created_at_ns). On the target I keep one note per origin with the principal, the mark, the source and when it arrived. At restore, if there is no `record_source`, I look up the note and use its source only if the mark matches the parsed snapshot and the note's principal is the one restoring. Any other note is ignored, and I fall back to the principal as before. I forget the note once restore reaches registration, whether or not I used it.

The note can also arrive after the copy is already restored. So recording it first checks the held incoming migration under its mutex. If the principal and the mark (`snapshot_seq`, `snapshot_created_at`) match, I set `source_node` directly and skip the note. I considered keying the note on through_seq alone. But a daemon can be snapshotted again at the same seq with a different stamp, and carrying created_at_ns is cheap and exact.

For the held copy, the new first branch applies when the copy is not activating and its principal differs from the restoring one. Then the copy goes and the restore proceeds as a new migration. A copy in Cutover still answers RestoreComplete, since forgetting a copy that is being activated would be worse. With the same principal, the old order stays: a same seq answers RestoreComplete, an older seq is refused with the state_failed text, and a newer seq replaces the copy. I am restructuring that into an if/else chain so the forget happens only in the two branches that replace.

Reassembly must also know the principal, so `accept` takes it. Probably this lets chunks from two orchestrators for the same origin be told apart; that API needs changing alongside. Notes must not pile up when the snapshot never arrives. A sweep drops notes idle for at least the given time. It spares origins whose reassembly still has a partial snapshot (`latest_seq_through` has a value), and it returns the dropped marks so the handler can act on them. The handler, message codec and feature tag change in step, and the handler needs a look to see how it calls the sweep and uses the noted snapshot.

Tests should cover these cases:
- With no local record, the registered source is the node the matching note names.
- A note from another principal, or with a different created_at_ns, leaves the principal as source.
- A note arriving after restore updates `source_node`.
- A second principal's identical snapshot replaces an unactivated copy instead of getting RestoreComplete, while a Cutover copy still answers RestoreComplete.
- The sweep keeps notes whose reassembly is in progress.